The system header only has little-endian helpers for 32-bit values (a load and a store). Stored formats also carry 16-bit and 64-bit fields, so each parser ends up doing its own byte shifting. There is also no shared way to walk a buffer of untrusted bytes with bounds checks. Every format reader has to redo offset arithmetic, and any of them can get a sum or a narrowing wrong. I want matching 16/32/64-bit little-endian helpers and one bounds-checked way to read fields from the front of a byte span. A failed read must never touch bytes past the end and must not move the read position.

Today the header offers SYS_LoadU32 and SYS_StoreU32 for unaligned little-endian data, and nothing else. Code that reads stored formats probably assembles 16-bit and 64-bit fields by hand. It also checks bounds ad hoc with size_t offsets, and on a 32-bit build those offsets can wrap when a stored offset and length are added. I want the width helpers to be complete and symmetric first. SYS_LoadU16 ORs two bytes and casts, because the shift promotes to int. SYS_LoadU64 and SYS_StoreU64 are built from the 32-bit pair rather than written as an eight-byte loop, so the byte order lives in one place.

The main need is a reader over untrusted bytes, and I am adding it as a small class, SYS_SpanReader, rather than more free functions taking pointer and offset. A class keeps data, size and position together, so callers can't mix up which length they checked. Every operation is all-or-nothing. If it fails, the position and the output value stay untouched, so callers can probe and fall back. Seek, Skip and Take take uint64_t so that a stored 64-bit offset, or a sum of stored fields, is compared against the remaining size before anything narrows to size_t. The checks should be written as "count > Remaining()" and never as "position + count > size", to avoid overflow. They are marked [[nodiscard]] so an ignored failure is a compile warning.

The edge cases are the ones I spell out in the comments. Seek to exactly Size() succeeds, and one byte past it fails. Take returns null when fewer than count bytes are left. On a span over null data, Take returns null even for zero bytes, so a null return is never mistaken for valid data. Skip(0) still succeeds there. I.32 reads the U32 bits and converts them, and on failure it also leaves the value alone. The member definitions go in the matching source file, which still needs writing.

Tests should pin down several things. Round-trips of the 16/32/64-bit store and load with byte order checked explicitly. Reads that fail at the exact boundary and leave position and value unchanged. Seek and Skip with huge uint64_t values, including ones that would wrap if added to the position. The null-data behaviour of Take and Skip with zero counts. Existing parsers can move onto the reader later.